When the data in/out dialog opens for saving bets (the ChipInSave command), the keyboard focus should already be in the path box. A user should be able to type a file path at once and press Enter to save the bets there, without first clicking into the box. This keeps the save flow usable from the keyboard alone, with the usual save confirmation shown afterwards.

I want the FDataInOut dialog opened by MainCommand::ChipInSave to hand the keys straight to its path box, TxtPath(). Once the box has focus, typed text lands there and Return triggers the save. I can't be sure today that focus goes there rather than to some other control in tab order, so I need to check where the dialog puts focus when it is shown. The fix probably belongs where the dialog picks its tab and shows, so that every command that opens the file choice starts in the path box. Return must also reach the default save action, not be swallowed elsewhere.

The test pins down the whole path a user takes. It sets 12 bets, runs ChipInSave, shows the dialog and makes it the active window. It then asserts the focus widget is TxtPath(), types the path into whatever widget has focus, presses Return, and checks the box holds the path. Afterwards it expects the message "操作提示|已保存12注投注。" and the file to exist. Sending keys to QApplication::focusWidget() rather than to TxtPath() directly is what makes this a real check on focus. The test needs QApplication included.